When Voltaris is started from a desktop menu or Explorer, there is no console. Errors that stop the game are printed only to stderr, so the player sees the window vanish with no explanation. Fatal errors should also appear on screen, in the same words as on stderr.

Right now Runtime::run catches whatever escapes loop and writes "voltaris: stopped by an error: …" or "voltaris: stopped by an unknown error" with fprintf to stderr, then returns 1. main has two more copies of the same pattern, one for opening the window and one for the menu's Show. Each site formats its own prefix, and none of them can reach anything except stderr. Adding a message box next to each fprintf would put an SDL dependency in the runtime and spread the formatting further. Instead I'll put one reporter in the platform layer. It writes "voltaris: " plus the message plus a newline to stderr, and then hands the bare message to an optional presenter. main installs an SDL box presenter at startup, so the runtime stays headless.

Runtime only passes the text, "stopped by an error: " plus what(), or the unknown-error wording. Its return value of 1 stays as it is, and cstdio is no longer needed there. A test should check that stderr gets exactly the prefixed line and the presenter gets the unprefixed words. It should also check that with no presenter set, nothing is shown but stderr is still written.